The local clock that gives log timestamps sits among the Linux application pieces, yet it belongs to logging, not to the app. Move it into the Linux logging area beside the journal log so the logging code stays together and the app layer keeps only app concerns.

Today LocalClock lives under app/linux in the linux_app namespace, and its Now() returns a log::LocalTime. It feeds the log, and the other Linux log pieces, JournalLog and StderrReport, already sit under log/linux. I am moving the header and source to log/linux and renaming the namespace to log_linux, with no change in behaviour. I rename it outright rather than keep a forwarding alias under linux_app, because a leftover alias would leave two names for one thing.

Every user has to follow. In this test file the include becomes log/linux/LocalClock.h, and the LocalClock test builds log_linux::LocalClock. The main program needs the same two edits. The build list probably also needs the moved source, and I should check for any other include of the old path. The existing test still pins the behaviour: with LC_TIME set to "C", the month from Now() is one of the English abbreviations, and the saved locale is restored afterwards.